Several picture functions report failure only through their return value: loading a picture file, loading into a JBitmap, and writing an 8-bit buffer back into a picture. A caller can drop that result without any warning, and a failed load or write then goes unnoticed. I want the compiler to flag any call that ignores these results, so such silent failures get caught when the code is built.

Today JBitmap::LoadFromFile returns false when the file cannot be read. LoadPictureFile returns -1 on failure. SetBitmapBits8 returns false for a malformed or short buffer. In every case the picture is left unchanged, and the only sign of the failure is the return value, which the declarations do not require anyone to check. A caller that ignores it goes on with a stale picture. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. That costs nothing at run time and changes no behaviour. I prefer it to exceptions or an out-parameter status, because those would change the contract for every caller. The same marking is going onto similar status-returning functions elsewhere: the message-file loaders, the remote-request calls, TryStrToInt, HexToBytes and others. I leave the void functions such as MakeColourTransparent and Assign alone, since they have nothing to discard.

The attribute only changes warnings, so the work that follows is at the call sites. Every current caller of these three functions needs a look. A caller that truly does not care about the result should discard it explicitly with a void cast, and one that should care needs real handling. A build with warnings enabled, ideally with warnings treated as errors, is what pins this down. The existing tests for load failures should still pass.